In the e-mail alias editor, a character that the alias or forwarding-address validator refuses just vanishes, with no sign of why. The user should instead be told clearly which characters each field accepts. Showing the field's own grey hint must never raise that message.

HintEdit currently connects textChanged to alertOff so that any change clears the alert, but it does nothing when the validator rejects input. QLineEdit emits inputRejected in that case, and nobody listens, so the refusal passes silently. I want HintEdit to re-emit it as its own signal, inputRefused, which AliasEditor can turn into a per-field message on mailProgressLbl and an alertOn on the edit. The catch is hintOn. It puts the hint in with setText, and a validator that allows no spaces rejects the hint text, which would fire inputRejected and show a bogus error. I'm guarding that call with a settingHint flag rather than filtering on the hint string, since the flag marks exactly the programmatic set and nothing else.

The flag must be cleared right after setText, before the style sheet and hintShown are set. The header needs the signal and the bool. A test should check two things. Typing or pasting a refused character should emit inputRefused once and leave the text as it was. Calling hintOn with a hint the validator rejects should emit nothing.